The test helpers build only on POSIX systems. They create temporary directories with mkdtemp, which Windows lacks. They also give no portable way to turn the UTF-8 names the tests use into native paths, to print a native path back as UTF-8 with "/" between its parts, or to make a file read-only. The test suite has to build and pass on Windows as the program gains Windows support.

Today TempDir fills a "pbtest-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing if that fails. Windows has no mkdtemp, so I will pick a random name myself. A static mt19937_64, seeded once from random_device, gives a number below 10^12 to append to "pbtest-". std::filesystem::create_directory returns false when the directory already exists, so I retry up to 100 times before throwing. The destructor's remove_all stays as it is.

I also need three helpers. NativePath builds the path from a u8string on _WIN32, because a narrow std::string would be read in the ANSI code page and names like "zählt.txt" would come out garbled; on POSIX the bytes pass through unchanged. GenericUtf8 gives generic_u8string as a std::string, so paths can be fed to commands as "/"-separated UTF-8 text that is not in drive form. MakeReadOnly removes owner_write; on Windows that maps to the read-only attribute. The restore test probably needs updating to use NativePath when it joins names and GenericUtf8 for Native(). That test should pin down that non-ASCII names round-trip through backup and restore.